Editing a node's text in place misbehaves on nodes larger than the view. When the node's start or end edge is on screen, the editor sits at that edge and runs past the view, so some of its lines are cut off. After scrolling or zooming, the line with the cursor can drop out of sight. Clicking a scroll bar while editing ends the edit. The editor for such a node should stay within the view with whole lines, keep the cursor's line visible through scrolls and zooms, and let the user scroll with the bars without losing the edit.

EditorSpan computes the editor's start and length along one axis. The length is the node's extent bounded to the view. The start is max(start, min(0, end − length)), bounded to between −length and the view. When a node larger than the view shows its start, the editor begins there and runs a full view's length, so part of it lies past the view's far side. When the node's end shows instead, the editor can begin before zero. Either way, lines at one side fall outside what the user sees. I want one rule for this case: when the length equals the view and the node overlaps the view (end > 0 and start < view), the editor covers exactly 0 to view. The old formula still handles nodes smaller than the view and nodes that don't overlap it. A node exactly as long as the view goes down the new branch, which gives the same span whenever it is in view.

setScroll and updateZoom call positionEditor, and a new width (or the zoom's font) lays the text out again. Nothing then brings the cursor back into the editor's viewport. So after positionEditor I call ensureCursorVisible on m_editor when there is one, before drawing again.

A scroll bar takes no focus, so a click on it gives focus to the view, and that probably ends the edit through the editor's focus-out handling. Rather than special-casing focus-out, I make the editor the focus proxy of both bars in editText. In finishEditing I set the proxy back to nullptr, because the editor is only hidden and deleted later, and the bars must behave normally afterwards. The tests should check three things. First, after scrolling and zooming, the cursor's line lies whole inside both the editor's viewport and the view. Second, clicking a bar's arrow, the groove beyond the handle, or the handle leaves the view still editing. Third, the edit can still be finished afterwards.